The skin code carries leftover machinery that nothing relies on. Background requests can ask the answerer to draw straight into a target device. There are also unused background-kind bits, paint locking, a menu-bar repaint helper and setters no caller uses. I want this dead surface gone so background answers follow a single, simpler path.

Today a BackgroundRequest carries PleaseDraw and TargetDevice. When both are set, TsSkinProvider::AnswerBackground copies picture_ into the target with the client offset added and returns early. TsCommonData::FillBackgroundInfo does the same with a FillRect for colours or a CopyFrom for its cache. AskParentBackground threads the flag through as well. As far as I can tell every requester reads Bitmap, OffsetX/OffsetY and Color back and draws for itself, so the draw-for-me branch is a second path to keep correct. I'm removing it rather than trying to make it consistent. After that, AnswerBackground always hands out &picture_ with the client offset. I still need to check that no caller sets PleaseDraw and expects pixels to be drawn.

The rest goes in the same pass. That covers RepaintMenuBar and MenuBarRect, ComputeBackgroundKind with the bk bits and the BackgroundKind field, sfPaintLocked with LockPainting and UnlockPainting, SetSkinManager, SetCustomFont, and the canvas ResetClip. ResolveSection loses its ComputeBackgroundKind call. I'll grep for remaining references first. A test should check that AnswerBackground returns Picture with picture_ and the client offset, and that colour answers still carry the state colour.